In scripts, a class-typed variable or method result followed by "[" (indexing the class's default property, e.g. obj[1]) does not parse. Only "." and "as" continue a chain. Indexing should work directly, like a property access, so scripts need not spell out the default property name.

Today withObjectChain wraps a class-typed reference in an object access only when the next token is a period or "as". TqsObjectResolver::buildChain and TqsMethodCall::Build each check for a period themselves before calling qsBuildPropertyChain. A bracket after an object never starts a chain, so obj[i] leaves the parser on a "[" it cannot use. I'll put the "what follows an object" decision in one helper, qsBuildChainAfter. It handles "[" by looking up the class's default property record and building a method call that reads its own brackets, and it handles "." as before. The resolver and the method call then both use it. Here I only need to add ttLBracket to the tokens that count as chaining.

For a class with no default property, the parse should stop with a syntax error that expects a period. Tests should cover indexing on a variable, on a method result, and a further ".Prop" after the index. They should also check that "." and "as" still behave as before, and that a non-class variable followed by "[" is not wrapped.